The command-line summary on standard error is always in English, even when the user's language has a translation. Its closing counts, its "Not searched" notes and its unreadable-file counts should read in the user's language, as the window's status panels do. The listing on standard output must stay the same in every language, because scripts parse it.

Today summary() builds its text from s.duplicates, s.files and s.folders, the engine's panel strings. These are the English texts that saved files keep, so I can't translate them at the source. The skipped-location reasons and the "Could not read" line are also hard-coded English byte strings. My plan is to rebuild panels 2 to 4 from the raw counts (duplicateCount, duplicateSize, totalFiles, totalFolders) through translatable helpers. I'll declare those helpers in this header so other callers can show the same lines and won't rebuild them by hand. Each whole "Not searched: %1 (…)" sentence becomes one tr() string, which lets translators reorder it. I'll use a switch over the reasons so that a new reason draws a compiler warning.

Folder names still go through CliText::escaped, now wrapped as a QString. The plural "folder/files" counts need care: n == 1 logic doesn't translate, so I should probably let tr() handle the plural. Group output and the JSON keys stay untouched. Tests should pin down that the English summary text is unchanged, including the number formatting and the size text.